The TS groups page of the Granit client frame quietly loses data. The grid never shows a group for AFB 0, nor a group outside 1 to 16, which is correct. But pressing Apply then writes 0 over those hidden values, so a controller loaded with such settings comes back changed even though nobody touched those cells. Apply should store only what the user actually changed. Values the grid cannot display must survive unless the user clears that cell on purpose.

Today the frame builds the TS grid from AfbMapTS. It leaves the AFB 0 cell empty, and it leaves empty any cell whose group falls outside 1 to 16. On Apply it reads every cell back and stores 0 for each empty one. The test pins this down: the stored array comes out as {0, 7, 0, 0, 16, ...}, even though the model started with a group under AFB 0 and a 17 under AFB 3. An empty cell means two things here, "not displayable" and "cleared by the user", and Apply treats both as a clear.

I want Apply to tell these apart. For each cell it left blank because the value was hidden, the frame should remember the loaded value, and on Apply write that value back if the cell is still untouched. I could show the odd values in the grid instead, but the test insists these cells stay empty. A group the grid cannot show must also never be typed in and reach the model, so keeping the original is the only consistent choice. The AFB 0 cell needs the same treatment, because that cell is never editable in a meaningful way.

The test should then expect {5, 7, 0, 17, 16, ...} after the first Apply. After the user blanks columns 1 to 4, Apply should store 0 in each of them, while item 0 keeps its 5. The existing check that typing 17 is rejected stays as it is. The other files that change alongside this only rewrap long lines.